The ADPLL simulation's inner loop is slower than it should be. Each step goes through the K-counter, the ID counter and the phase detector as separate calls. We want the per-step work compiled as one tight loop for each detector type, so long runs finish faster.

adpllLoop is a template on the phase-detector type PD, so there is already one instantiation per detector. Inside it, the loop works through references to the LF_KCounter and OSC_ID_Counter held by SimState, plus the detector object. Each simulated clock step probably calls into member functions of those objects. If the compiler decides those calls are too large or live elsewhere, it will not inline them, and we pay call overhead and lose cross-call optimisation in the hottest code.

I'd rather not rewrite the counters as inline header code or hand-merge their logic. Instead I'll mark adpllLoop with [[gnu::flatten]], which asks the compiler to inline every call inside this function body, recursively where it can. That keeps the existing structure and affects only this one hot function per detector. It is a GNU attribute, so GCC and Clang honour it. Other compilers should probably only warn about an unknown attribute, which still needs checking against the build flags, since warnings-as-errors would break the build. Flattening also inlines the progress-reporting calls and grows the code size of each instantiation, which is acceptable here. Behaviour must not change: a test should compare simulation output for each detector before and after, with jk and phaseStep both on and off, and a rough timing run should confirm the gain.